The benchmarks time the Markdown conversion of the large generated chat page only on its own. We also want to time a whole export, from the extension's request to the export's reply, and compare it with the conversion alone measured in the same run. For that comparison to be fair, both benchmarks must drive the converter in exactly the same way.

Right now convertOnce in this benchmark builds a MarkdownConverter on the page. It sets onRequestDownload so that every download is answered immediately with imageBytes(). Then it does a dry run with process(true) and the real run with process(false). It warns on stderr if the number of assets differs from kImages, and it returns the size of the note. The new end-to-end benchmark has to measure that same conversion next to the full export. If I copy this sequence into a second file, the two copies can quietly drift apart, and then the comparison stops meaning anything.

So I am moving the sequence into a shared helper, convertLikeTheExport, which takes the page, the image bytes and the expected image count. This benchmark calls that helper, and so does the new one. It should keep the same dry-run-then-real-run order, the immediate download answers, the asset-count warning and the returned note size. This file then no longer needs MarkdownConverter.h directly. The build probably has to compile the helper's source into both benchmark targets, which I still need to check.